Dump files can hold inputs that replay happily yet could never have come from a real run. Three cases matter. A clock that goes backwards replays into a negative duration. A stored timing record can disagree with the timing samples it claims to summarise. A huge flat array of tiny values takes far more memory when parsed than its size on disk suggests. Each of these should be refused with a one-line error that names the problem. A hand-edited or hostile dump should never yield a report that looks plausible, and should never exhaust memory.

Today the dump reader accepts any in-range clock readings in any order. The replay tests even include "clock going backwards", which expects a duration_us of -5 in the report. A steady clock never does that, so the reading itself is the error. I want the reader to refuse a reading smaller than the one before it, with a message like "clock reading 1 is earlier than the one before it". That makes the old replay case wrong, and I'll drop it. Equal readings must still pass, because the comparison is strictly less-than against the previous value.

The timing record in a dump is taken on trust. replay_dump can already rebuild timing from the samples through replay_timing. So the cheapest consistency check runs after the replay succeeds: if the dump carries a record, recompute it and compare available, valid and cycles_over_baseline, and fail with "timing record does not match its samples" on any difference. I'd rather check it at replay than in read_dump, because read_dump parses the shape and replay is where the samples acquire meaning. There are two tests in NamesTheFirstInputTheDumpLacks. One sets d.timing to replay_timing(d), asserts that it exists, and expects success. The other sets Timing{true, true, 1} and expects the mismatch error.

For memory, the JSON parser only limits depth. A flat array of hundreds of thousands of zeros passes that limit, and each value becomes a JsonValue that is much larger than two bytes. I'll count values in Parser::value and stop once the count exceeds kMaxJsonValues, set at 100,000. That is several hundred times what a dump or report holds. parse_json returns nothing on both a syntax error and this overflow. To report "more than 100000 JSON values" instead of the generic "not valid JSON" message, parse_json takes an optional bool out-pointer. It defaults to null, so other callers are unaffected. read_dump checks that flag before the generic message.

The hostile-dump test needs both new cases. For the value limit I'll build exactly kMaxJsonValues "0," entries plus a final 0 inside an "ignored" array. Together with the root object and the other values already in the prefix, that goes past the limit. The test file will need report_reader.h for the constant.